The form's edit loop and its status feedback are thin today. Errors from a failed command pop up as a modal dialog right away, even mid-interaction. The undo and redo buttons only turn on and off, so you cannot tell which step they would take back or do again. The status line is a plain label that packs the file name, a modified star and pointer coordinates into one string. It cannot show a map hint, and it gives no way to see the document's full path. I want errors reported through a path that can hold them until a good moment. The buttons' tooltips should name the step and its shortcut. The status line should show name, modified state, pointer position and hint, with the full path on hover. Repeated small edits should be able to fold into one undo step.

Right now `ReportError` hands the message straight to `dialogs_->ShowError`. A failure in the middle of something like a drag therefore opens a modal box at once. `RunCommand` snapshots `CurrentState()` before and after, skips the push when the bytes did not change, and pushes a `SnapshotCommand` onto a `QUndoStack` with a lambda that calls `RestoreState`. `UpdateStatus` builds one string: `DocumentName()`, " *" when modified, then "x … z …" with two decimals through `QLocale`. It sets that on a `QLabel`. `UpdateUndoButtons` only toggles the enabled state.

For errors, I route `ReportError` through a pending-messages object owned by the form. It is built in the constructor with a callback that still ends in `dialogs_->ShowError(this, message)`, so tests that read `dialogs().errors` keep working. Probably they now need the queue to flush before they check. I will look at when it flushes.

For undo, I want map drags to merge into one step, so `RunCommand` takes a `mergeKey`. Rather than write a merging `QUndoCommand` subclass here, I let a dedicated history type own the snapshot logic. It gets the restore callback at construction, and the call site becomes `undoStack_.push(name, before, CurrentState(), mergeKey)`. The history type then takes over the job of skipping a push when the bytes match; I need to check that it really does. That also lets the constructor drop the `setUndoLimit` call and the destructor's `disconnect` workaround. Both belong to `QUndoStack` behaviour, so whatever limit and teardown ordering matter has to live in the new type. The connections in `ConnectAll` switch to its `indexChanged` and `cleanChanged` signals. While here, `ScopedCounter` gives way to `QScopedValueRollback(commandDepth_, commandDepth_ + 1)`. It does the same job with a Qt type, and nested commands still run inline.

For the buttons, a small helper `StepTip` formats "Undo Move points (Ctrl+Z)". When `undoText()` is empty it falls back to the bare action, so a disabled button still reads "Undo (Ctrl+Z)". Redo uses "Ctrl+Shift+Z". The history type has to expose `undoText`/`redoText` like `QUndoStack` did.

For the status line, `UpdateStatus` now only computes an optional world point from `pointerPixel_` through `transform_`. It passes name, modified flag, point and `mapHint_` to a status widget that owns the formatting. The locale and two-decimal formatting moves there, and I must keep it when I write that widget. The tooltip gets `QDir::toNativeSeparators(documentPath_)`. When there is no path, the tooltip is empty, which is fine.

Tests should pin down several things:
- The undo button's tooltip names the last command, and after undoing everything it reads "Undo (Ctrl+Z)".
- A failed command rolls back and still reaches the error dialog, once.
- A command that leaves the bytes unchanged adds no undo step.
- Consecutive commands with the same merge key undo as one step.
- The status text shows the pointer coordinates, and the full path in the tooltip.